The table-driven test cases in this job-plan test file are laid out by hand. Their columns and line breaks do not match what the project's formatter produces, and the same is true in several sibling test files. Anyone who runs the formatter over the tests gets noise diffs that have nothing to do with their change. The case tables for the gain slider and the audio bit rate should be reflowed to the formatter's output, with no change to any case values or test behaviour.

Two tables here do not match the formatter's output. TheGainSliderMapsOntoAGainFactor splits its seven slider/gain pairs across two lines at a point the formatter would not choose. The formatter fits everything up to {1, 1.0f + 19.0f / 36.0f} on the first line and wraps only {18, 10.5f} and {36, 20.0f}. TheAudioBitRateChoosesTheSampleRateAndChannels has its columns padded one space wider than the formatter's alignment, in its last column. I am not going to hand-tune a different style or add format-off markers, because the point is that a formatter run becomes a no-op. So I take whatever layout the tool emits, even where it looks less tidy than the hand layout.

The same reflow goes through the other test files. Single-line struct Case definitions get expanded, range-for initializer lists are rewrapped, and byte and case tables are realigned. Those edits are whitespace too. The only thing to guard is that no value, string, or case order shifts during the reflow. In particular, -1.0f marks "no gain set", 35.0f / 36.0f and 1.0f + 19.0f / 36.0f must stay, and all ten bit-rate rows must stay intact. The existing tests already pin the behaviour, so no new test is needed. I only need the suite to still pass and a second formatter pass to report no changes.